The formula variable R draws from a single generator shared by the whole process: every instance of the instrument, every voice and the editor's scope all advance the same state. As a result, what an instance plays depends on whatever else happens to draw at the same moment. That includes other instances, its own editor redrawing the scope, and host threads running in parallel. The same project can therefore render different samples from one run to the next. Each instance should play R exactly as it would if it were alone in the process, so that renders are reproducible.

Today random15 holds one process-wide std::atomic<uint32_t> state. next() and take() each do a relaxed load followed by a store. That is race-free but not atomic as a read-modify-write, so two threads drawing at once can get the same value. Worse, any draw anywhere shifts the sequence for everyone else. Instrument::renderStretch takes frames * count values with random15::take and hands them out through Every. The editor's scope draws from the same generator, so simply opening an editor changes what the voices play. The tests work around this by saving random15::state and restoring it between renders.

The fix is to make the generator an object. I'll add a small Generator class that holds a plain uint32_t, starts at the runtime's unseeded value of 1, and offers the same next() and take(count) operations built on Leap. The instrument gets its own member (random_) for the voices' R, and the editor gets a separate scopeRandom_ so that drawing the scope cannot disturb playback. One alternative would be a per-thread state, which is roughly what a Windows C runtime does. That still couples instances that share an audio thread, so I prefer ownership by the instance. Because each generator is used only on its owner's thread, it needs no atomics.

Other places need updating too. The render-loop test harness should draw from the instrument's generator through the probe. The formula command-line tool should pass a Generator into runAsAVoice and printTable. The tests that reset random15::state should reseed the instance's generator instead, and the fast-render comparison no longer needs to restore anything between renders. A new test should pin the property down. A single-voice R instance rendered alone should produce exactly the same samples when it is interleaved block by block with an eight-voice instance on the same thread, and again while another instance renders on a second thread.